Measuring the longest text per column on a sheet whose used range spans the full width and height a worksheet allows is extremely slow. Only a handful of cells may hold values, yet every row and column gets probed. Cost should track the cells that actually hold values, not the size of the range.

The base Grid::longestTexts walks every row from fromRow, and for each row calls field(c) for every column up to columnCount(). On this sheet-backed grid a range can be as wide and tall as a worksheet allows, so that is rows times columns calls even when almost every cell is empty. After seek(r) the grid already holds the row's cells in m_cells. I can override longestTexts and iterate only those. For each cell I skip it unless inColumns(cell.col) holds, shift its index by m_range.firstCol, and still fetch the text through field() so formatting and empty-text handling stay the same as in the base class.

I still loop over every row, because seek per row is cheap next to probing every column. To keep the width logic in one place I move the units/utf8 update into a protected static Grid::measure, and the base loop calls it too. A test should check that a sparse sheet whose range starts past column A gives the same extents as the generic path. It should also check that cells outside the range are ignored and that columns without values end with zero extents.